Opening a table view in an order of names (an alphanumeric field compared by the name collation, such as a case-insensitive name index) is slow on large files. No index gives that order, so SQLite sorts the whole view again for every statement that lists rows: the first screen, each later batch, each reload. Searches in such a view and moving to a given row also go back through SQL. The view should be sorted once, scrolled and searched from that sorted result, and shared with other cursors on the same unchanged file. It must list the same rows in the same order as before.

Today listRows builds a statement with the view's ORDER BY and a LIMIT for every batch. For an order that no index gives, SQLite sorts every matching row each time. The small-file shortcut, the unbounded first listing, is even turned off for an order of names (the byNames flag), because the name comparisons cost more than SQLite's temporary table. So a view ordered by names pays a full sort through the collation on each batch, with a growing chunk. doLocate runs a statement with the locate function over the view. findRow with a row not yet listed steps forward batch by batch. All of that repeats the same sort.

I want such a view listed whole once. I read rowid plus the order keys in the file's order, with no ORDER BY and the same WHERE and binds, and sort in memory. I keep the result as a SortedListing on the Impl, tagged with the data version it was read at, its SQL text and its binds. The sort has to match what SQLite would produce. Alphanumeric keys go through compareNameTexts, and nulls come first as SQLite puts them. Other keys use compareCell with the key's case flag. I honour orderDesc per key and break ties by row id. To keep the sort cheap, I precompute a folded first-level key for the first order column: ASCII is lowered inline, anything else goes through foldName. I store it as big-endian UTF-16 so that memcmp orders it the way the units compare. Only rows whose first differing folded key decides are settled that way, and ties fall back to the full comparison. If any first key is neither text nor null, I drop the shortcut entirely. A null and an empty text both fold to nothing, so the full comparison must separate them.

Later batches just copy row ids and key slots out of the listing. Values are read a window at a time as today. doReload therefore needs the first row's values read explicitly by row id, and a row deleted since the listing reads as nulls. I considered keeping a LIMIT query and only caching the sort per cursor. But sharing between cursors is the bigger gain, so I keep the listing through keepListing/keptListing under a committed state of the file. I only keep it outside this process's transaction. I only take a kept one while the opening holds the read lock, because then the state read matches what the cursor will see.

Invalidation matters. A write through this table resets the listing in wroteAfter and Impl's statement reset. Reload drops it unless the order is by names. A first listing reuses the cursor's own listing only when the version still equals sortedVersion, and knownCount is reset if the listing came from another state. If rows were already placed by another path (not sortedRows), the next batch lists whole again rather than mixing sources.

With the listing in hand I can add doPlaceOf, so findRow can extend straight to a row's position, guarded by the generation check. doLocate can also scan the listing's keys when every searched field is an order key of kind 'A'. A key read as ifnull(field, '') cannot tell a null from an empty text, so such searches fall back to SQL. Name searches (loNameSearch) use LocateSpec::matches, which now handles names.

A test should check that a name search finds the same first row, by RecNo, in a view indexed by names, in the file's order and in a query. It should cover accents, punctuation, spaces and a row with a null name. When nothing is found, the cursor must stay where it was. Ordering results should keep matching SQLite's own ORDER BY.